The entry-field colours for the unvisited, focused and visited states, plus the file-list background, are defined separately in each window. The rename rule windows, the main copy window and the MELT window each carry their own names and constants. They should come from one shared definition, so that every window keeps the same look and a colour change only has to be made once.

At the moment the extension field in this rule window sets its colours from three constants on RuleWindow: InitialBackColor when the field is created, FocusBackColor in Text1_GotFocus and LeftBackColor in Text1_LostFocus. frmMarlowA uses the same RuleWindow names. frmMarlow uses FocusedBackColor and VisitedBackColor. FrmMELT defines file-local constants for the same roles: LightYellow, FocusColour, Teal and LightGrey, and frmMarlow's builder file defines LightYellow, Teal and LightGrey. The roles match across windows, but the spellings differ, so nothing keeps them in sync.

I'll add one shared header, shared/field_colors.h, with a FieldColor namespace holding Unvisited, Focused, Visited and FileList. Each window then includes it. I'm putting it under shared/ rather than keeping it on RuleWindow because frmMarlow and FrmMELT are not rule windows. In this file only the three colour references change. The isVisible and isLettersOnlyExtension checks in Text1_LostFocus stay as they are. Whether the RuleWindow and frmMarlow constants can be deleted still needs a look at their headers. It is probably safer to have them alias FieldColor until no caller uses them. The values must keep matching the old ones, for example LightYellow 0xC0FFFF as Unvisited, Teal 0xC0C000 as Visited and LightGrey 0xE0E0E0 as FileList. FocusColour in FrmMELT was 0xC0E0FF; I need to check that the RuleWindow and frmMarlow focus colours were the same value. A test should pin each window's background for each focus state to these values.